Every recovery engine (the FAT, NTFS and carving ones) keeps its own copy of the same progress-callback state: the scan, recovery and search callbacks, their user parameters, and a weight or percent. This duplicated bookkeeping is spread across the headers and drifts between engines. One shared piece should hold it, with each engine's behaviour left the same.

Today this header stores six loose members: m_pScanCallback, m_pRecoveryCallback, m_pParam, m_nPercent, m_pSearchCallback and m_pSearchParam. The other engine headers repeat that block with small differences. The NTFS ones default the percent to 90 or 100, and the carving engine calls it m_nWeight. InitCallBack copies each argument by hand, and the folder-recovery lambda reads m_pRecoveryCallback and m_pParam directly. I am replacing the block with a single m_callbacks member of the shared engine/CEngineCallbacks type. The .cpp side then calls Init(...) and the accessors RecoveryCallback(), Param(), SearchCallback() and SearchParam(). I prefer one shared holder over a base class because these engines already inherit IFileRecoveryParse and in places other interfaces. Composition keeps this a simple member swap.

One edge case is the differing defaults. An engine that never calls InitCallBack would lose its 90 or 100, so the holder's default and the init paths need a check. While touching the includes I am also moving FatGeometry to formats/fat, to match the other headers. A test should check that InitCallBack's arguments come back unchanged through the accessors, and that search callbacks still reach the result store when it is reopened.